The refusal messages for names that begin with "-" (commit, tag name, branch name, remote name, remote URL) are assembled by splicing a translated fragment into a separately translated template. Translators cannot word or order the sentence naturally in their language. Each refusal should be one complete sentence to translate, and every caller should get the same wording.

Right now `NBEGitRunner::refusedName` takes a `QString` describing the kind of name, and callers pass things like `tr("A remote URL")` or `tr("A branch name")`. It then fills that fragment into `tr("%1 can't begin with …")`. In a language where the subject needs a different case, a different article or a different word order, that cannot be translated well. Some history callers pass an empty string only to test for refusal. I'll replace the string argument with a small enum of the kinds the user can type: commit, tag name, branch name, remote name and remote URL. `refusedName` then switches over it and returns one whole `tr()` sentence per kind. Fixed sentences per kind are cleaner than a `%1` placeholder with an explanation comment, because the subject is what has to be inflected.

In this file, `setOriginURL` and `pushSettingUpstream` switch to the enum values. The push lambda runs on the network queue, but `refusedName` is static, so that is fine. The history callers change the same way, and the empty-string callers become `commit`. A test with a sentence-translation harness should check that a tag refusal and a remote-URL refusal each arrive as a single translated sentence.